Search results give no hint of which films the user already has. A row should show whether its info-hash is among the favourites or in the last loaded offline task list. Both marks should follow later additions and removals, so users stop re-adding films they already have. The command line should offer the same information through `--marks`.

The search page's results list hands rows to other parts of the app through its collaborators, but nothing tells a row what the user already owns. I plan to give the page a way to read the current favourites' hashes, to tell it when favourites change, and to tell it when the offline task list has loaded with its info-hashes. It then marks each row from those. Matching has to ignore letter case, since a favourite stored with an upper-case hash must still mark a lower-case row. A row without a hash gets no mark. Removing a favourite or a task must clear the mark. The search itself should never call the offline service just to draw marks.

The GUI tests already build the favourites database path by joining `home_folder` and "/Favorites.mdb" in more than one place. More tests are about to read and write that store for the marks. So I will give the fixture a `favourites_file()` helper and switch the two existing tests to it, with no change to what they check. The new tests should pin down case-insensitive matching, hashless rows, marks that update after changes, and that no extra offline requests are made.